On the SWR and Station pages, a modelled antenna's runs get chart panels of their own instead of appearing in the panels of the bands they fall in. That makes them hard to compare with the measured bands. Each run should be drawn inside its band's panel, with a title giving only the stretch it covers. Numbers must be written the same way everywhere, including in non-window code.

Today ChartContent only says which results and station points to draw. Nothing tells the chart to place a modelled antenna's runs in existing band panels, so each run is laid out like a band of its own. I am adding a flag to ChartContent, defaulting to false, so only the SWR and Station pages opt in and other pages are unaffected. Once a run sits in a band's panel, its title can no longer be the band's full range. ShortTitle always titles band.input.ends, so I need a variant that takes a low and high MHz. The existing ShortTitle becomes that variant called with the band's own ends, keeping its output unchanged. The eliding keeps the tag and the end of the rest, and it should behave the same for a sub-range. The code that lays out panels and places runs still needs a look.

Separately, Fixed, Engineering and Mhz each format figures in Qt here, and kLargestPlainFigure lives in this header. Other code, such as the tuner settings with their limits, needs the same figures without Qt. So the formatting and the threshold move to a core figure-text module. These functions only change the plain "-" to U+2212 and turn an empty figure into a dash. Tests should pin down several cases:
- Fixed never gives "-0".
- Values of 1e9 and above switch to engineering notation.
- 999.6 rounds up to the next power.
- Mhz trims trailing zeros.
- Non-finite values show a dash.
- The ranged ShortTitle matches the old output for full-band ends.